The end-to-end check that every converting command in every mode verifies its output and writes a manifest only runs quietly (with -q). That is not what a user normally sees. The ordinary run, with its usual status lines on standard error, should still end with exactly one count line, and it should be grammatical: "1 file verified" for a single file and "N files verified" otherwise. The test should hold the default output to that.

Today the test in CliVerify builds each command with "--verify", "--manifest" and "-q". It then looks for the count of regular files in the output folder, followed by " file" or " files" and " verified", somewhere in standard error. Because of -q, it only covers the quiet stream. It says nothing about whether the line survives, or stays intact, when status lines and other text share standard error. Neighbouring work changes what goes there: progress as JSON, escaping of control characters in text lines, and an interrupted message. That makes the plain default run the one worth pinning.

So I drop -q and keep the substring search, which still works when other lines surround the count line. I also spell the singular case literally as "1 file verified\n" instead of assembling it from the count, so the expected text reads as the user sees it. The trailing newline stays in the match, so the line must end there. The head comment should name the singular form too. The rest stays as it is: sha256sum accepting the manifest, the later verify run passing, and damaged or missing files being named. Whether non-quiet output adds anything that sha256sum or the later checks could trip on probably deserves a quick look, but those checks read the output folder, not standard error.